On the desktop host, a native message box (for example the one shown when the editor page stops) answers from its own thread and calls back into the platform object that opened it. If the window is shut down while such a box is still open, the answer can arrive after that object is gone, which risks a crash on exit. The box's answer should always land safely. Separately, the user-facing wording for the "editor stopped" box and the fatal start-up error is kept locally here, so it can drift from the other hosts. That wording should come from one shared place.

DesktopPlatform holds the UI task queue as a plain UiTasks reference, and show_message_box hands NativeDialogs a callback that captures `this` and calls post_to_ui. NativeDialogs runs the box on its own thread, so that callback can fire at any time. At shutdown, run_app cancels the dialogs, clears the owner, detaches the window and closes the queue. But cancel_all probably cannot pull a blocked native box off its thread at once. When the user finally answers, the callback reaches through a `this` whose DesktopPlatform may already be destroyed. The UiTasks object lives on run_app's stack, so it can be gone by then too.

The fix that fits this code is shared ownership of the queue. run_app creates UiTasks through make_shared. DesktopPlatform takes and stores the shared_ptr. The message box callback captures its own copy of that pointer, not `this`, and posts straight to it. The queue then outlives both the platform and the box's thread, as long as anything still refers to it. I considered having the platform's destructor wait for all dialog threads to finish. That would block shutdown on a box the user has not answered, which is worse. Capturing a weak_ptr to the platform would also need the platform itself to be shared-owned, which is a larger change for no gain.

One edge case I still need to check is what UiTasks::post does after close(). When a late answer arrives, the queue is closed and its message window is destroyed. post has to drop the task quietly rather than touch a dead window handle. If it does not do that today, I have to make it. The posted task still holds `shared`, the answer function, which may capture core objects. Since it is never run once the queue is closed, that should be acceptable. The other calls, post_to_ui, the open check and the teardown in run_app, only need `.` changed to `->`.

For the wording, the "editor stopped" text and its title, and the "the application could not be run" prefix in fatal, are user-visible strings that other hosts probably show too. I move them into a shared host core header so every host says the same thing. The message box title becomes a constant beside the body text. fatal builds its line through a shared helper and must produce exactly what it produces now: the product name, then ": the application could not be run: ", then the cause. The browser-gone variant of the text stays as it is in this file for now.

While I am pulling in shared helpers, has_scheme can drop its hand-written loop. Today it requires the uri to be longer than the scheme and to have ':' right after it, and it lowercases only the uri's letters before comparing. A case-insensitive compare of the prefix against the scheme keeps that behaviour, assuming the shared helper folds ASCII case. Callers pass lowercase schemes, so folding both sides changes nothing for them. I still need to confirm that such a helper exists in the shared header, or add it there.

Tests should pin down several things. The exact fatal and page-ended strings must match. has_scheme must accept "HTTPS:x" for "https". It must reject "https" with no colon, and reject "http:" when asked about "https". On lifetime, a test should show that answering a message box after the platform is destroyed and the queue is closed neither crashes nor runs the answer.